On a terminal, the chart screen gives no hint of which keys it takes. Its instruction line assumes a window with a close button, which a terminal does not have, so a user there has no way of learning that Escape quits, "?" opens help, typing finds a nuclide, and the arrows with Enter move the pointer. The chart should list these keys on the screen's last row while it waits for input.

That line must not be visible while the data-file check runs, because Escape cancels the check then. Separately, typing an element's name in the finder should behave like clicking that element.

Today EnterChartScreen hides the cursor, puts up the graphics picture and resets the run, and nothing else on the screen names the keys. The console layer is getting a chart hint: a single line set once and then turned on or off. It is drawn only while the area shows its picture with no box layer over it, and it never touches the last cell of the last row. So the chart screen only needs to set the hint's row, column, text and colours when it enters, and switch it on. I put it at row 41, column 2, grey on blue. A static_assert checks that column plus text length stays within kColumns, so a later edit to the wording cannot push it off the row.

Boxes such as help and the finder already hide the hint, because the console composes it only when there are no layers. The data-file check is different. CheckDataFiles writes its "running" message at row 39 as plain text, with no layer, while RunChecker waits and Escape cancels the check. A hint that said "Esc quits" would be wrong during that wait. I turn the hint off before the running message goes up and back on after the message is blanked, before FlushInput. Hiding it through the console, instead of overwriting row 41 with spaces, keeps the console text underneath intact and lets the console decide when to redraw.

The finder currently returns only a nuclide's index name, so typing an element's name gets the user nowhere useful. It will return a choice that holds either an element's atomic number or a nuclide name. In PointerLoop, a positive element is passed back through `clicked` as kElementClicked, exactly like a left press. The caller then shows the element's list or the no-data question, with no new path to maintain. Otherwise the nuclide name goes into `typed` as before, and an empty name continues the loop. The comment on PointerLoop needs updating to describe this. RunFinder's other callers, if there are any, probably need the same adjustment and still need checking.

Tests should cover the following. On entering the chart, row 41 from column 2 reads the exact hint text. While the checker hangs, the running message is at row 39 and row 41 is blank. After Escape cancels the check, the chart continues with the hint restored. A further test should check that typing an element's name in the finder opens that element the same way a click does.